The walk over office files is a callback template that takes separate write and refuse lambdas. It makes the office writer and the fuzz harness thread a failure through captured state. Output paths are also built by hand with "/" and ".json" in two places. Callers should be able to step through offices one at a time and stop where they like. Each file path should be made in one place.

Right now for_each_office_file is a header template. It walks records_of(tables.offices), reads each record with as_record, then checks the code through reserve_file_name against a set seeded by names_before_offices. On a refused code it calls refuse(code) and stops. Otherwise it builds the file and hands it to write. write_office_files has to capture an Outcome in lambdas to learn why the walk stopped. The fuzz harness passes a no-op refuse. I want to turn this into an iterator-like class, OfficeFiles. It holds the tables, the current position and end of the items, the reserved folded names starting with kCentreIndexName, and the current code, refused flag and file. next() advances only after the first call. It reads the record before the code check, as it did before. It folds ASCII to lower case, sets refused_ when the code is unsafe or already taken, and builds the file only when it is not refused. With this, the driver simply returns on the first failure, and write_file can take a plain Failure.

Edge cases: an empty office list, where next() returns false at once, and "CENTERS" or "ab" after "Ab" colliding. The header's <utility> include goes, because std::as_const is no longer needed. output_path replaces the hand-built paths. A test should pin down order, refusal of a case-folded duplicate, and that a malformed record throws before its code is judged.